A component's list of owned children is not guarded. A sound buffer can delete itself on its notification thread while the game creates or frees other components under the same owner, and the list can then be corrupted. Adding, removing, counting and indexing owned components must be safe across threads, and destroying an owner must still work.

Today TComponent keeps owned_ as a plain vector. SetOwner pushes onto the owner's owned_ directly. Remove erases from it, and ComponentCount and Component read it inline in the header. A sound that deletes itself on its notification thread calls the owner's Remove while the game thread may be pushing a new child, so the vector is written from two threads at once. I'll add a mutable std::mutex ownedLock_ and route all access through it. That means a private Add for SetOwner, plus Remove, ComponentCount and Component, all moved out of line so the header needs only <mutex>.

The destructor is the tricky case. It deletes children, and each child's destructor calls back into Remove on this object. Holding the lock across delete would deadlock on a non-recursive mutex. So I take the last element under the lock, release it, then delete, and read the list again each time round. A recursive mutex would hide the re-entry but would still hold the lock while a child's whole destructor runs. Tests should cover concurrent self-deletion alongside creation under one owner, and an owner torn down with live children.